Loading a catalogue snapshot takes too long. A snapshot holds hundreds of thousands of small nodes: columns, keys, permission entries, dependency rows, parameters. Each one gets its own heap allocation, and that allocation costs more than reading the node from the file. I want snapshots to load noticeably faster. The resulting tree must be the same, with the same lookups, the same validation errors and the same serialised output. All of a snapshot's memory must still be released when the snapshot is dropped, and nothing may dangle or leak.

Today every node is owned through its own `std::unique_ptr`. `Children::add` calls `std::make_unique<Node>()`, pushes the pointer into `nodes`, and records the same object as the public type in `items`. The per-object lists use plain vectors of unique pointers: `ProgrammableParts` for permissions, dependents and dependsOn, `FunctionNode::parameters` and `outputs`, `UserNode::ownedObjects`, and `DatabaseNode::permissions`. So each small node costs one trip to the general allocator, and freeing a snapshot costs the same again. Most nodes are short-lived bundles of a few ints and QStrings, so the allocator overhead is plausibly the dominant cost per node.

The nodes of a snapshot all die together, so I'll give the snapshot a bump allocator. A `NodeArena` hands out memory from 64 KiB blocks, placing each node after the previous one, and frees every block when it is destroyed. Nodes still need their destructors to run, because their QStrings and vectors own heap memory of their own. So I keep `std::unique_ptr` but give it a deleter, `DestroyNode`, that only calls `~Node()` and leaves the bytes to the arena. With that, `NodePtr<Node>` and `NodeList<Node>` keep the existing shape of the code: `->`, `.get()`, iteration and `*nodes[i]` all still work. Code elsewhere that spells out the old vector type, such as the serialiser's `permissions`, `dependencies` and `parameterRows` and the checker's `indexOwnedCollection`, only has to switch to `NodeList`. A `std::pmr` resource was the other option, but it would change the container and string types everywhere. A custom deleter touches only the owning pointer.

Lifetime ordering is the trap. Members are destroyed in reverse declaration order, so the arena must be the first member of `Snapshot`. That way it outlives `server` and everything under it. `Children::add` can no longer allocate by itself, because it does not know the arena. I'll remove it and let the loader place nodes through the snapshot's arena and push them into `nodes` and `items`. The loader call sites still need a look to make sure none of them survives with a bare `make_unique`. A `NodePtr` built on heap memory would call only the destructor and leak the bytes. A `NodePtr` must also never be moved out of the snapshot that owns its arena.

Inside `allocate`, the alignment skip is computed from the current pointer. If the skip plus the size does not fit in what is left, a new block of `max(size, kBlock) + alignment` bytes is taken. The extra `alignment` bytes guarantee that the realigned node fits, and the `max` covers a node larger than a block. When the arena is empty, `m_next` is null, the first skip is zero, and the null check forces a fresh block. Whatever is left at the end of the old block is wasted, which is acceptable at this block size. Blocks are never moved, so earlier node addresses stay valid, and `items` and the name indexes may keep raw pointers to them.

While I'm here, `NameIndex::reserve` only reserves `m_positions`, and only for lists longer than `kFew`. I'll also reserve `m_nodes` and, for short lists, `m_few`. That removes the regrowth on every collection that the checker indexes.

Tests should load a large snapshot and compare the serialised tree with what the current code produces. They should run under a leak checker, to prove that node-owned strings are freed and no block leaks. Direct arena tests should cover: a request larger than 64 KiB, alternating small and 8- or 16-aligned requests, checking every returned address against its alignment, and addresses staying stable and distinct across many block rollovers.